The table checker only validates the CSV files against themselves. It never looks at the meshes and skeletons that the tables point to. A pack can pass every check and still break at load or render time. Typical causes are an item model whose mesh file is missing (or whose female helm variant is missing), a worn out-model or hair geoset that is not a sub-entity of the body it is drawn on, a body skeleton lacking an attachment bone, a creature effect hung on a bone its skeleton lacks, and an animation name neither body skeleton plays.

I want the checker to report these faults as table findings, with line numbers and clear messages. The mesh-side findings should point at the mesh file. Authors should learn about such faults before the game does.

Today the checker reads each table the way the table classes do and reports malformed rows, packed keys that do not match their own columns, race IDs and preset references. Its notion of a table comes from a separate layout list in the checker, which duplicates the column constants. The header now aliases TableLayout to the table classes' own layout, so `numFields` becomes a call rather than a stored field. The test must follow: it uses `numFields()` and drops the assertion that the column count equals a stored field count. The two packed-key checks, `checkSectionKeys` and `checkHairGeoKeys`, also fold into a single `checkPackedKeys` that takes any table and lets the others pass. The tests call it for both sections and hair.

The new need is cross-checking tables against content. Unit tests must not depend on Ogre or on files, so the mesh checks read through a `MeshSource`. It answers `find(file)` with a `MeshFacts` or null, and `pathOf(file)` gives the path that findings report. `MeshFacts` records:
- whether the file is readable;
- the skeleton it names and whether that skeleton reads;
- its sub-entity names, bones and animations.

A fake built on a map is enough for the tests. A directory-backed source that uses the engine's mesh reader serves the real pack. I prefer this split over having the checks open files themselves, because each rule can then be tested with a handful of names.

The expected names must come from the character code itself. The bodies must carry `CharacterInstance`'s section names (`body_new`, `face_new` and the rest) and its attachment bones (`helm`, `shoulder`, `weapon`, `shield`, `back` and `waist` binders). Referencing those statics keeps the checker in step with what the renderer actually asks for. A body that names no skeleton, or is missing entirely, should give one finding rather than a finding per bone.

Item meshes resolve per place and gender. A head item worn by women uses the `_F` path, and `ModelFile2` names a second mesh. Presets matter here: an item used as a preset's head must take the helm path even when its flag alone would not say so. Without presets, an item with no mesh is treated as a plain one, and the "head worn by women" case is still flagged. Worn out-models are checked against the body or bodies selected by Flag. Hair geosets are checked against the body of their Gender, and empty names are skipped.

Creatures have more edge cases:
- Effect columns need effect_N bones on the creature's skeleton.
- A missing creature mesh falls back to G_jiaoren_women.mesh, whose skeleton is then judged.
- If even that is absent, an error says nothing is built.
- A mesh without a skeleton fails when it has effects.
- A creature that can play none of the Animation.csv names only warns.
- Each non-empty AnimName must exist in both body skeletons, and the message names the skeleton or skeletons that lack it.

The tests should fix exact finding lines and severities, and key message fragments, for each rule. Where content exists, an integration test copies the generated pack and first asserts a clean run. It then breaks one item mesh, one out-model name and one bone name in the female skeleton, keeping the bone's byte length so the file stays valid. Each fault should then be reported at exactly its place.